On a narrow terminal, or when a tracker's state text is long, the live progress line cuts off the end of the state, which is the part people actually read. The state should stay whole, with the progress bar shrinking or disappearing to make room. The gap before the percentage should also look the same whether or not the bar is drawn.

Right now `TLiveView::Format` sizes the bar from the columns left after the serial and library text, a fixed allowance, and the state. The state's share is capped at 20 columns, so a longer state still leaves the bar fairly wide, and `CutToColumns` then trims the state's tail. The fixed allowance is also one column short. Its comment counts "  [" as 2, but that piece is 3 columns, so even a short state can lose its last character at certain widths. I will reserve the state's full `TextColumns` with no cap, and count the pieces exactly: "  [" is 3, "]" is 1, the gap is 2, "100%" is 4, and the gap before the state is 2. Capping the state at some larger number would only move the problem. The bar is the only part that can give way, and it already drops out cleanly below `kBarMinWidth`.

The gap before the percentage is currently a single space. After a bar that reads fine, but with no bar the percentage sits one space from the library. I will make it two spaces in both cases. When the state is wider than the terminal, room becomes 0 and the bar is omitted. `CutToColumns` still trims the line, and that is unavoidable. Tests should cover these cases: a long state shown in full at a width where the old code cut it, the bar shrinking and then vanishing as the width drops, the two-space gap with and without a bar, and no line ever exceeding the width.